Starting a screen capture of a player widget does not work: any object that is not a QWindow is handed to the engine by its address in this process, which the engine cannot read. A widget should be captured as its own area of the native window it sits in, and any other object should be refused.

Today startScreenCapture uses winId() when the object is a window type. For anything else it passes quintptr(window), the object's address, as the window id. The engine only reads native window ids, so for a child widget the capture goes nowhere. The cure is to capture the native window the widget sits in, limited to the widget's area. This level knows nothing of QWidget, so I declare a static locator hook, WidgetLocator, that the widget layer installs at start-up. It returns the native window id and the widget's area, and returns false for an object that is not a widget. QWindow is checked with qobject_cast first. If the locator is missing or refuses the object, I log it and return -ERR_INVALID_ARGUMENT, which the header gives as -2.

For the area, a caller's rect is relative to the widget, so I offset it by the widget's top-left corner. With no rect, the area is the widget's full size at that offset. An empty area, as for a top-level widget, means the whole window, and then the JSON carries no rect fields unless the caller gave a rect. The test should pin down several things. The id must be the window's id, and the area must come out right both with and without a caller rect. The size reported by the started signal must match. A top-level widget must be read whole. A plain QObject must be refused and emit nothing.